A repair waiting for settlement counts as taken as soon as a workstation fetches it. If that workstation closes or crashes before saving the sheet, the repair is lost. A repair should count as settled only once its sheet is saved. Separately, HTTP status codes read from a status line come out wrong.

In StatusCode, a line starting with "HTTP/" is cut after the first space. Text::Find counts from 1 but Mid counts from 0, so adding 1 to the found position skips the first digit of the code. Left(3) then reads the wrong three characters, and a 200 is never seen as 200. I pass the found position to Mid directly and comment why. A line with no space still gives empty text. A test should check that "HTTP/1.1 200 OK" and a bare "404" both parse correctly.

For settlement, the storage layer now has NextRepairForSettlement, which only reads. Marking a repair settled becomes a separate step, SettleRepair, keyed by unit and order number. On the client I add MarkSettled. It posts test=s with id and dw to the settlement endpoint and returns true only when the reply is exactly "1". The settlement window probably needs to call it after a successful save; that still needs a look. Tests should pin down three things: fetching twice returns the same repair until it is settled, settling twice gives NotFound, and MarkSettled is false on any reply other than "1".